The feedback loop's per-sample work spends time on values that cannot change within a settled block. Each sample, `inject` and `damp` read the feedback gain, cross share, polarity and mid gain and spread each into all four lanes, even when every smoother already stands at its target for the whole block. The wanted outcome is that settled blocks do none of this per-sample preparation. Output must stay bit-identical, sample for sample, in both settled and moving blocks. This matters because the loop runs once per sample on the audio thread.

Today `inject` takes `gfb` and `c` as floats. When `settled` is set they come from the smoothers' `getTargetValue()`, and otherwise from `getNextValue()`. It then builds three broadcasts with `_mm_set1_ps`: the gain, `1.0f - c`, and `c`. `damp` does the same for polarity and mid gain. On the settled path it reads the targets, otherwise it calls `stepDampingSmoothers`, and then it broadcasts both values. So a settled block pays for several target reads, a subtraction and five lane broadcasts on every sample, even though `beginBlock()` has already decided that none of those values move for the block.

The fix follows the pattern the `settled` flag already sets up. `beginBlock()` is where the block is judged settled, so it is also the natural place to build the broadcasts once. I plan a small `SettledVectors` struct holding `feedbackGain`, `cross`, `keep`, `polarity` and `midGain`, each in all four lanes. `beginBlock()` fills it from the smoothers' target values. `keep` is computed there as `1.0f - cross.getTargetValue()`, the same expression the per-sample code used, so the result is bit-identical. In `inject` and `damp` the locals become `__m128` and start from the settled vectors. Only when `! settled` are they overwritten by broadcasts of the stepped values, and the arithmetic afterwards multiplies by those vectors directly.

One alternative is to keep float members for the settled targets, as the output stage did with its settled gains, and still broadcast per sample. That saves the target reads but not the broadcasts, which are the point. Another is to hand vectors back from `stepDampingSmoothers`. I leave that function taking two floats, because the moving path genuinely needs fresh scalars every sample and its inner logic has no reason to change. The output stage, the meter and the cut filters get the same treatment in their own files: their gains, DC coefficients, clamp bounds and sign mask become stored vectors instead of per-sample `_mm_set1_ps` calls.

Edge cases. I fill `settledVectors` in `beginBlock()` unconditionally, even when the block is not settled. That is harmless because the unsettled path always overwrites the locals before use, and it avoids a branch. It is default-initialised to zeros, and `settled` starts false, so nothing reads it before the first `beginBlock()`. The order of operations per lane stays the same: `b` times `keep` plus `c` times the crossed `b`, added to `f`, and in `damp` `p` before the shelves and `gMid` after. Floating-point results therefore should not shift. The comment in `beginBlock` should explain what `keep` is, since the name alone does not say it is `1 - c`.

Anything else that clears `settled` mid-block still falls back to the moving path, which is unchanged in behaviour. I should check that every place that clears `settled` really makes the stale vectors unreachable until the next `beginBlock()`.

A test should render the loop through settled blocks, blocks where each smoother is moving, and transitions between the two, including freeze with input gain at 0. It should compare the output sample for sample against a reference taken before the change, expecting exact equality rather than a tolerance, because the goal is identical output at lower cost.